Zento's alerts cannot leave the app or come in from elsewhere. Users want to save their alerts as an iCalendar (.ics) file from the main window's menu, and to bring in the events and tasks of such a file. Because an action opens files or addresses, the file's actions should come in only after the user has seen them and agreed.

Today the main window's menu holds Modify, Delete, a hidden test-popup entry, Hide and Quit. The same menu doubles as the row menu: showGridMenu shows the test entry and hides Hide and Quit while it is up, then flips them back. The service layer is gaining exportCalendar and planImport, and the session is gaining planImport and importAlerts. That gives the window what it needs: two slots, mnuExport_Click and mnuImport_Click, plus the QAction members m_mnuImport and m_mnuExport. The header changes only by declaring these.

In buildMenus I create the two entries after the test-popup entry, follow them with a separator and connect them. They act on the whole store, not on one alert, so the row menu has to hide them the way it hides Hide and Quit. Rather than add two more pairs of setVisible calls in showGridMenu, I fold the toggling into one small lambda that sets the test entry to one state and Import, Export, Hide and Quit to the other.

Export asks for a file name, defaulting to Zento.ics, and shows a wait cursor while it writes. Alerts that iCalendar can only approximate should be reported to the user. Import plans first without actions. If the file has any, I list them and plan again with actions accepted only when the user agrees. Nothing is written until importAlerts saves the plan.

Tests should check that the row menu hides both new entries and restores them afterwards, and that a cancelled file dialog changes nothing.